The server's test suite only covers the happy paths of seating, accusation and leadership. Several situations that do occur at a real table are untested and may misbehave or crash: the next leader has already left when leadership moves on; a connection closes before it ever sends its name; the host kicks an empty or out-of-range seat; the server is switched off and on again while players are seated; and names or chat contain accented letters or the euro sign. Each of these needs to be pinned down by a test, and the server must handle it correctly.

The existing tests drive a real server through `MesaTeste` and `ClienteTeste` and check the exact protocol text each client receives. From what they expect, each client sees seat numbers relative to itself: Ana at seat 3 gets `CH 1` back for her own chat. Leadership is announced with `LI`, and the dealer rotates after a round of `OK`s, as `saidaDoLiderPassaLideranca` already checks. None of the existing tests looks at what happens when a connection or seat is missing or stale at the moment the server acts on it.

The first gap is leadership moving to a seat whose player has gone. After the fourth `OK` from seat 1, the distributor becomes seat 2. If seat 2 has already closed, nobody should get `LI`. The others still need the seat-closed notice, the `IN` message and the chat, each in their own relative numbering, and `distribuidor()` must report 2. The risk is that the server writes to the departed player's socket, or that it sends the leadership mark to someone else.

The second gap is a connection that drops before `NM`. My understanding is that its entry stays: it is no longer connected, so a later accept can reuse it, but it is not empty, so seating must not treat that seat as free. The socket itself is scheduled for deletion. I force `DeferredDelete` with `sendPostedEvents` so that a stale pointer is exercised for real rather than left to luck. Then a new client takes the entry over. Seating must still work, and `conectados()` must count only live players.

Kicking and stopping are the next edge cases. `expulsa` has to be a no-op for unoccupied seats and for indices outside 1..4, including 0, 5 and a negative number. After that, the remaining player should carry on normally. For "Desligar", `para()` must drop every socket silently: no pending bytes may reach the clients. It must also log "Servidor desligado." while leaving the entries in place, so `conectados()` still reads 4. Any host action taken in between must neither crash nor add log lines. That covers dealing, kicking and accusation before the dropped sockets are deleted, and dealing and kicking after. A later `inicia` on port 0 clears the entries, while the kick menu keeps its captions and enabled state. A fresh player can then sit and becomes dealer. This probably needs new read-only accessors on the server, such as whether an entry is empty or connected, whether a seat is occupied, and the kick item's label and state. Those belong in the server class and still need adding there.

Text encoding is the last gap. Clients speak Windows-1252, so a name like "João" or a chat with "€" must pass through byte for byte. The server must decode it correctly for its own display, through `nome()` and the kick label, and re-send the identical bytes to others. I'll pull in the project's cp1252 helper so the test encodes its input the same way a client does. The expected bytes are written as literal escapes so a double-encoding bug can't hide behind the same helper on both sides.

Each test asserts exact message sequences with `ESPERA`, which also catches extra or missing messages. For state checks after asynchronous closes I use `QTRY_*`, and I flush deferred deletes wherever a dangling socket would matter.